Copying a whole 800×600 picture from one canvas to another is written out several ways: a helper in the scene code, a private copy in the overlay screen, and bare full-size blits in save restore and the title menu. One shared whole-picture copy should serve every caller, so the size lives in one place.

Today the script code reaches for `scene::CopyWhole`, which blits `platform::PictureWidth` by `platform::PictureHeight` from the origin to the origin. The overlay screen keeps its own anonymous-namespace `CopyPicture` with the same body. The title menu spells the full blit out, and save restore hard-codes 0, 0, 800, 600. These are four spellings of one operation, and the script-side helper sits in a scene header although it has nothing to do with the scene. I am putting a single inline whole-picture copy in the gfx blit header, next to `Blit`, and returning `Blit`'s result so nothing is lost.

In the wipe/cross-fade file, `WipeCall`, `CrossFadeBegin` and `CrossFadeKeep` switch to the gfx copy. The same goes for the slide, mosaic, fade, sprite and show-scene code. The scene header, overlay and title files then drop `CopyWhole`, the private copy and their `platform/picture_size.h` includes, now that the gfx header pulls that in. Behaviour should not change. A test can check that a copy fills every pixel of the destination at full picture size and returns what `Blit` returns.